Building a section document turns every number cell into text through a heap string. Integer cells copy their digits into a reused string, and Double cells get a fresh string from the number formatter and then move it in. Number cells are most of the cells in a typical record set, so this string handling runs on nearly every cell and is wasted work. Number cells should get their text without passing through a string at all. The text itself, whether it counts as a number, and the public single-argument number-to-text call must all stay exactly as they are now.

Right now `cellText` takes one `std::string& scratch` that belongs to `SectionDocument`. For Integer, Long and LongLong it runs `std::to_chars` into a local 24-byte array and then copies the result into `scratch`. For Double it assigns the `std::string` returned by `formatNumber(c.real, exact)`, so the formatter builds a string of its own from a 48-byte local buffer. Either way the `CellText` ends up pointing at `scratch`. Dates and the rarer kinds also go through `scratch`, because `appendGeneralDate` and `valueText` produce strings anyway. The numeric paths are the ones paying for a string they don't need.

I'll change `formatNumber` so it writes into memory the caller provides and returns the end pointer, and it will still report `exact`. I'll also publish how many characters it can ever write. Keeping the string-returning version and calling `.data()` on it wouldn't help, because the allocation happens inside the formatter. Having the formatter append to a caller's string would still drag a string into the hot path. With a plain `char*` interface, `cellText` can hand out a view straight into fixed storage. The scratch becomes a small struct: a number array plus the existing string, which the Date and general-value paths keep using. Integers can go straight into the same array with `std::to_chars`, which removes the copy there too.

The bound needs checking, because nothing checks it at run time. Roughly: a negative LongLong minimum is 20 characters. The fixed forms with a negative exponent stay within about "-0." plus 15 digits, and the positive fixed forms are at most a sign, 15 digits and a point. The scientific form is a sign, a digit, a point, probably up to 14 more digits, then "E", a sign and at most three exponent digits, for which `to_chars(out, out + 4, ...)` leaves room. "-Infinity" is 9. All of these fit in 24, so `kNumberTextMax = 24` is the limit I'll document next to the declaration, and callers must supply that much room. The zero case writes '0' and sets `exact` from the sign bit, as it does now.

Other things have to move with this. `countedDouble` should take a `std::string_view`, because the Double text is no longer a string. The one-argument `formatNumber(double)` keeps its signature and just wraps the buffer version, so its callers don't change. The existing conversion test that calls the two-argument form needs to use a local buffer. Lifetimes stay the same as now: the returned view is only good until the next `cellText` call on the same scratch, which was already true for the string.

The read-back test should keep pinning that every formatted text parses back to a number with the same text, and that `exact` is true exactly when it parses back to the identical bits. I'd also add cases at the extremes: the LongLong minimum, the largest and smallest-magnitude doubles in scientific form, and negative numbers with 15 significant digits. Those check that nothing reaches past 24 characters and that the document output doesn't change.